Several places turn a ship's class into a row of the per-class tuning tables, and each has its own copy of the clamp. In the attack-path code the clamp is written against the sailing-class count, while elsewhere it is written against the sloop class. Every table read, including battle speed matching and the attack-path timer, should follow one rule: a rowing boat, or any class past the table, reads the sloop's row. That way the rule cannot drift between copies.

In this file a local ClassRow clamps shipClass to kSailingClassCount - 1. ApplyStep uses it when a ship matches a target's speed (type 1). It scales the target's currentSpeed by the ratio of the two classes' battleMaxSpeed entries, then clamps the result to 0–255. Combat_RunAttackPath uses it to reset attackStepTimer from attackPathTimer. The cannonball code has an identical BallClassRow, and the crew, lifeboat and prize code each inline std::min against CLASS_SLOOP. I'm replacing all of these with one inline helper beside Ship_IsRowingBoat in the ship header, which clamps to CLASS_SLOOP. A helper private to this file would only add another copy. The header needs <algorithm> and <cstddef> for std::min and size_t. The lifeboat load limit also moves into the ship module as a shared capacity function built on the same row.

The one thing to check is that kSailingClassCount - 1 really equals CLASS_SLOOP. If it does not, switching bounds would shift which row a rowing boat or an out-of-range class reads here and in the cannonball code. Nothing else about the speed formula changes. The divisor is still the ship's own battleMaxSpeed entry, and the result is still clamped to 255. Tests should cover a rowing boat matching a sailing target and reading the sloop's speed and timer rows. They should cover a class beyond the table clamping the same way, and a slow ship matching a fast target staying at 255.